When a form opens over a full-screen form while one of that form's soft-key menus is open, such as from an item in a soft-key submenu, the old soft keys stay painted on the screen. The strip at the bottom should show only the top form's soft keys, or none if it has no menus.

Right now draw() calls menus_->draw() only when obscureCount_ is zero or isMenuOpen() is true. Once another form covers this one and its menu closes, the menus stop being drawn. Nothing marks their cells dirty, though. A screen that paints its background only where the display needs it therefore never repaints under them, and the stale soft keys stay on screen. Opening a form directly probably works only by chance of timing. The real cause is that the move from visible to hidden is never acted on.

I'll pull the draw condition out into menusVisible() and keep the last result in menusShown_. Each update(), after the menus update, followMenuVisibility() compares the two and calls menus_->invalidate() when the value changes. That marks the area in both directions, so menus that reappear get redrawn too. Tracking the change is better than invalidating every frame, which would redraw the strip forever. A test should check the strip colours for a cover form with no soft keys, opened from the menu and opened directly, and for a cover form with its own soft keys.